A field that reads straight from an ODBC result set cannot tell "this column is null" from "there is no current row", because both come back as the same true. So the field has to check emptiness up front, or it reports null where the dataset should have been asked and should have raised. Reads need a distinct no-row answer, and the null test alone should work the same way.

Right now `ReadNullOr` returns true when `Locate` fails or when `f->IsNull` holds, and false once a value has been read. `ReadNullOrString` runs `Receive` only on the false path. The base class documents true as "value is null", so a missing row looks like a null. The field side copes by having `DirectResults` check that the dataset is active and that `GetIsEmpty` is false before every direct read. It also tries the in-place record first. That costs a virtual call, and it still can't see a row that disappears between those checks and the read.

I will make all five `ReadNullOr*` overrides, and the template, return a three-way state: value, null, or no row. No-row is answered before the null test. `Receive` runs only in the value case. I will add a separate null-state override that locates the column and reports no row, null or not-null without reading anything, so `GetIsNull` can use the direct path too. Its declaration sits next to the others in the class. The base class's pure virtuals change with it, and every other result-set implementation probably needs the same update. A test should cover three things: a null column gives the null value; an exhausted or empty result set falls through to the general path (which raises for an empty dataset); and string conversion happens only when a value was actually read.